Solving from the console (`--solve`, `--target`, `--range`) is not reliable yet. A target or range typed as a plain number in exponent form, such as 2.5E+006 or 1e-3, is not taken as that number. A solve for a name the formula never produces cannot be told apart from one whose points merely had no value. And the names that may be solved for are only known once the sheet has been computed. Typed numbers should read as themselves, a missing result should be reported as missing, and the solvable names should be the same before and after computing.

Today `ReadSolveTexts` copies the engine's variable table, applies the cells to it, and runs every entry through a throwaway `Engine` by way of `EvaluateValue`. An empty text comes back as NaN. Everything else, plain numbers included, is parsed as an expression. The engine reads the exponent of something like 1e-06 as a name, so a typed 2.5E+006 is not read as 2.5e6. `SolveResult` holds only the search and the first engine message. When the result name is never assigned, every point counts as a no-value point, exactly as when the name exists but cannot be computed at any point. The console needs to tell these apart so it can say the name is not a variable of the formula.

I won't teach the engine exponent notation, because that would change how every value cell reads. Instead I'll add a public `ReadSolveValue` that tries `ParseDecimalPrefix` on the trimmed text first. It accepts the number only when the whole trimmed text is consumed and the result is finite. Anything else, such as "2^3" or "q+free", still goes to the engine on a table copy, so unknown names are still asked of the host. An empty text, an engine message, or a non-finite value give nullopt and a message that names the entry. The console can then share this path with `ReadSolveTexts`. `SolveResult` gains `result_found`, which is set when the result was a variable in at least one evaluation.

For `SolveResultNames`, I'll list the variables the statements assign, in statement order, and then the variable list's rows. I read the statements rather than relying only on rows, because statements become rows only after computing. A statement that assigns nothing, such as "d*2", contributes no name. A statement with leading blanks and a trailing comment, " h = d+1 // 齿顶", should yield h. After `Compute`, d and h become rows, so they must not appear twice.

The tests should pin down four things. First, "2.5E+006", " 1e-3" and "2" read as 2.5e6, 0.001 and 2, with no message. Second, solving for "nothing" leaves `result_found` false while still counting kRootScanIntervals + 1 no-value points and sending the host no messages. Third, `SolveResultNames` gives d, h, m, z both before and after `sheet_->Compute()`. Fourth, the existing cases, such as an empty target or "1/0" giving "目标值不是一个数", still hold.